The IRC (mIRC) dialect can write styled text but cannot read it back. Its reader slot is empty, so IRC-coded text can't be parsed into styled runs. We want IRC text to be readable and to round-trip: whatever the writer emits should read back as the same runs.

In the `dialects()` table, the IRC entry pairs `codeformat::irc` as the writer with a null reader, and the Discord entry follows it. `utf8ByteCount` handles length, `kIrcLine` gives the limit, and the unit is "octets". Nothing parses IRC text back, even though the format is only mIRC control codes. There already seems to be a reader, `readPlusLine`, that understands IRC's control codes on every line, and it is probably what backs the plus3 dialect. I'd rather plug that into the empty slot than write a second IRC parser that could drift from it. I still need to confirm it handles every code `codeformat::irc` emits.

The test should be a seeded random round-trip over runs that IRC can represent exactly. Foregrounds come from the IRC palette. A background appears only when there is a foreground. Bold, underline, italic and strikethrough vary. Text includes digits, commas, spaces and "é", because a digit or comma right after a colour code is where parsing can go wrong. Adjacent runs with identical styles should be skipped, since the reader would merge them. For each case, assert that reading the written output gives back the same runs.